The desktop notification centre has four problems. A team name containing "&" or "<" can be garbled by notification servers that read body markup. There is no way to show an alert right away for in-game events, and a later alert in the same game does not update the earlier popup. Which events have already been alerted is forgotten on restart. When the pending-alerts file cannot be written, that is logged once and then ignored. An oversized or odd store file can stall startup. Alerts should show text exactly as written, survive restarts without repeats, and recover from write failures.

Today `notify` builds a `Notify` call inline, passes `uint(0)` as the id to replace, and sends the body exactly as given. That is correct for a server that shows plain text. A server that advertises "body-markup" parses the body, though, so a club name like "A&B <i>" gets eaten or mangled. Escaping always would put literal "&amp;" on screen for plain-text servers. So I ask the server for `GetCapabilities` and escape "&", "<" and ">" only when "body-markup" is listed. I ask before every alert and do not cache the answer, because the notification daemon can be replaced while we run. If the capability query fails, I send the text unescaped.

I move the call into one coroutine in the anonymous namespace. It takes the bus, desktop entry, title, body and an optional replaces-id, and returns the server's popup id, or 0 on failure. It takes its arguments by value, because it suspends across D-Bus replies. Scheduled alerts call it and drop the task, which keeps the old rule that a slow server does not hold up the next alert. The new `deliverNow` awaits it. It passes the popup id last recorded for the thread, so a new event in the same game replaces the previous popup instead of stacking. The client can be destroyed while the call is out, so I hold a `QPointer` and only write into `m_popups` if the object still exists and the server returned a non-zero id.

Seen in-game event ids have to survive a restart, or we alert again for the same events. They go into the same JSON store beside "requests", under "seenEvents". The list is capped at `maxSeenEvents`, keeping the newest entries. On load, a longer list is trimmed rather than rejected. Setting aside a corrupt store clears these ids along with the pending requests. `addSeenEventIds` only writes when at least one id is actually new.

Save failure handling is the subtle part. `save` now remembers the error, logs it only at the start of a failing spell, and starts a single-shot retry timer. A successful save clears both. `storeError` turns the remembered error into a message for the caller. Every sync pass enters through `pendingNotificationRequestIds`, and add and remove also retry first. So the store is retried at least as often as passes run. Since each pass adds its whole plan again, `addGameStartNotification` returns early when an identical `Pending` is already present, which needs a defaulted `operator==`. That early return must come after the retry.

When an add cannot be saved, I roll `m_pending` back and throw, as before. If the store was in sync before this add, the disk still matches the rolled-back list. In that case I clear the error and stop the timer, so we do not keep retrying a write nobody needs. If it was already out of sync, the error stays set.

`load` used `readAll`, so a FIFO or device at the store path could block, and a huge file would be parsed whole. Now anything that is not a regular file is set aside. I read at most `maxStoreBytes + 1` bytes, and a store over `maxStoreBytes` or with more than `maxStoreRequests` entries is moved aside as well.

Tests should cover both sides of the markup choice: a server with only "body" receives the text literally, and one with "body-markup" receives it escaped. Tests should also cover a failed add throwing `NotificationCenterError` and then recovering once the directory is writable again, and seen ids surviving a reload.